When the desktop uses a dark theme, the form's window turns dark. Text drawn in the default colour then becomes hard to read, even though the program's output is meant to look like paper. When the window is small, for example on a high-scale screen, the drawn output and the controls past its edge cannot be reached at 100 % or lower zoom. Positioned windows also land wrong: the title bar is not counted, so the window can sit partly off the work area. The window should always look like paper, should scroll to everything it holds, and should sit where it was asked to.

Today the `Surface` takes the widget's own `palette()` and only forces the Window role to white. Every other role follows the desktop theme, and so does the scroll area around the surface. `toQColor` resolves `kWindowText` from the application palette, so on a dark theme the default ink comes out light on a white page. I want one light palette from `paperPalette()` in Paper.h, used in three places: by `toQColor`, for the surface, and for `m_scroll`. The menu bar keeps the theme. Putting the palette on `m_scroll`, not on the whole `Form`, is what keeps the menu bar out of it.

For scrolling, `fitSurface` sets a minimum size only when `m_zoom > 1`. At 100 % and below the surface is exactly as big as the viewport, so whatever lies past the window's edge is clipped and cannot be reached. I add `contentExtent()`, which unites `m_drawn.bounds()` with each control's `extent()` in millimetres. `fitSurface` then grows the minimum size to cover that extent: it multiplies by `pxPerMm()`, rounds up with `ceil`, and adds one pixel. This applies at every zoom, and the zoomed size still acts as a floor.

The extent changes when controls are laid out or lines are drawn, not only on resize. So `syncWidgets` compares `contentExtent()` with `m_fittedExtent`, which holds the extent last fitted for, and refits only when they differ. `Line` now calls `postSync()` so that a new line can grow the surface. I chose a stored extent over refitting on every sync so that repeated syncs do not keep resetting the minimum size.

For placement, `Move` intersects the wanted rectangle with the work area and then calls `setGeometry`. That call places the client area, so the title bar ends up above the asked-for spot, possibly off-screen. The rectangle should describe the frame. The difficulty is that `windowHandle()->frameMargins()` is empty until the window manager has framed the window, which happens some time after showing. `Move` therefore stores the rectangle in `m_frameWanted`, sets `m_placing`, and calls `place()`. If the margins are known, `place()` applies the rectangle minus the margins and clears the flag. If not, it moves the frame corner and resizes to the full size, which is the best guess for now.

`placeWhenFramed()` retries on `resizeEvent` and `moveEvent`. `showEvent` also schedules retries at 100, 500 and 1500 ms, because the frame extents may arrive after the last move event. Clearing `m_placing` once the frame is known matters: later moves by the user must not snap the window back.

A test should pin down scrolling across window sizes and zooms, including a small window at zoom 0.5 and a large one. Every control that shows something must lie on the surface. Scroll bars must appear exactly when something overflows the viewport. The last problem and the name box must be reachable with `ensureVisible`. A plain wheel event must pass through the surface to the scroll area without changing the zoom. Frame placement depends on the window manager and is hard to test reliably, so I would check it by hand.